The simulator's fault plan (TESSALY_SIM_FAULTS) can drop, duplicate, corrupt or delay reports, and can answer requests with a failure status. It cannot model two things that happen on real PCs. One is a busy PC whose reader stalls while reports pile up in the handle's queue. The other is a second program talking to the unit, whose replies show up on every open handle. Plans need items for both, so the transport can be tested against these situations.

Today ReportFault's Kind has four values: Drop, Duplicate, Corrupt and Delay. Value is only ever a byte index or milliseconds. I want two new kinds. Hold applies to input report N and takes milliseconds, so Value can keep holding milliseconds. Intrude applies after output report N and takes a command code, defaulting to 0x4000 (device information). Packing the code into Value avoids a separate struct. Intrude goes in plan.Reports with the Out direction, so the existing per-report lookup can find it. The header comment and the Value comment both need to describe the new meanings.

The parser needs changes. Hold is valid only for the In direction, so hold-out has to be rejected. Hold shares Delay's :MS requirement, so that error message must stop saying "delay". Intrude gets its own parser, which bounds the code at 0xFFFF. On the host side, pending reports have to carry their number so the reader can tell which queued report a hold applies to. The handle must also remember which report it already held for, so it sleeps only once, and the lock must be released while it sleeps. Tests should check that hold-in parses, that intrude works with and without a code, and that hold-out, hold-in without MS, intrude=0 and an over-range code are all rejected. A transport test should show that a held reader still assembles a multi-report reply whole.